The CDDB client has three problems. It speaks protocol level 5, so replies come as Latin-1 and non-Latin titles get mangled; level 6 with UTF-8 is wanted, and old entries that are not valid UTF-8 should still be read. The e-mail address for the hello is a plain public field that takes any text. A server refuses a hello without "user@host", so a bad address should be turned down when it is set, not fail later as a request error. Last, a fast endless reply can pile up in memory before the reply-size cut ever runs.

Today TCddb exposes EmailUser as a public QString, set by default from MakerEmail in the constructor. HelloParameters turns it into "user host" through EmailToUserHost, and that gives an empty text when there is no "@". The only place this shows up is when the server refuses the request, which is far from where the bad value came in. I will make the field private as emailUser_ and give it a read accessor, EmailUser(). A setter, SetEmailUser, checks the value with a new IsHelloEmail in the text helpers: both parts must be present, with no blanks or control characters. On refusal the setter returns false and keeps the old address. I prefer this to checking inside HelloParameters, because there a refusal could only become a request failure again. Every caller that assigns the field, including the test Client, has to move to the setter. Tests should cover refused forms such as no "@", an empty user or host, or an embedded blank, and should check that the earlier address survives a refusal.

The protocol change means switching proto=5 to proto=6 in the HttpQuery and HttpRead URLs; DecodeReplyLine's rule stays as it is: take a line as UTF-8 unless it is not valid UTF-8, and fall back to Latin-1 only then. The class comment and the one on DecodeReplyLine need to say this.

On memory: MaxReplyBytes only cuts what the readyRead handler has already collected. QNetworkReply with an unbounded buffer can read ahead far past that. In StartRequest I will call setReadBufferSize with a new ReplyReadBuffer constant of 64 KiB, so the network layer stays at most that far ahead of the reader. A test should feed an endless reply and check that the read buffer size of the pending reply is set.